On the receiver page, the two frequency fields and the volume field quietly change or block what the operator types. An out-of-range number, a fraction in the volume field, or stray characters never make it into the field, so the send check never gets to explain the problem. The fields should keep the text exactly as typed. Sending then either goes through or is refused with the message that names the field and its range.

Today the page uses a QDoubleSpinBox for each frequency and a QSpinBox for volume. At send time, ShownFrequency and ShownVolume read cleanText through the locale. A spin box's validator rejects keystrokes that would give an out-of-range or unparseable value, and it fixes up the text when it can. So an operator can't really type "16", "1.5", "108.1" or "9x", and the refusal messages in CReceiverCommands are hard to reach by typing. The existing test only gets there by calling setText on the inner line edit, which skips the validator. Writing a validator into a spin-box subclass would still leave its clamping and step behaviour in play. So I'll use the project's CNumberEdit. It is built from min, max, step and decimals, exposes LineEdit() and returns Value() as an optional double.

In this header, Frequency2, Frequency3, Volume and their members become CNumberEdit*. CNumberEdit is forward-declared inside lumetra, and the spin-box forward declarations and <optional> go away. The .cpp probably still gets std::optional through its own includes, which needs a check. There, one Shown template refuses anything with an absolute value over 1e6 before casting, so the int conversion can't overflow. One thing needs a look: with zero decimals, "1.5" has to come back unreadable rather than be truncated to 1. The test should type into each field, check the text stays as typed, and cover below-min, above-max, empty, garbage and fractional volume, each giving its exact message and no command.